A catalogue synchronisation that gathers far fewer products than the back office announces still counts as completed. If the back office ignores the paging start and keeps sending the same five rows while announcing a total of 1000, the run finishes "completed" with five products and replaces the catalogue the cashier was using. A short run like that should fail, say how many of the announced products arrived, and leave the previous catalogue in place. When the back office gives no total, the rows it did send should still make the catalogue. The sync tests need to cover both cases.

Today the paging loop stops in two ways: when a page brings no new ids, or when the route runs out of rows. In `backOfficeIgnoresStart` the back office returns the same five rows for every start. The second request at start 200 adds nothing new, so the loop ends. That part is right, and the page starts should stay {0, 200}. The problem is what comes next. The run is reported as completed with `productCount` 5 and `kLastFetchedCountKey` set to 5, even though `totalCount` says 1000. Nothing compares what was stored with what was announced, so a broken back office can quietly swap a whole catalogue for a scrap of it.

What I want is a check at the end of the download. If the back office gave a total and the run stored fewer products than that, the run fails with an error that names both numbers, such as "5 of 1000". It goes through the normal failure path, so the previous catalogue and its session keys stay untouched. If the back office gave no total, there is nothing to compare against, and the stored rows make the catalogue as they do now. I prefer this to trusting the loop's own stopping rule. That rule only notices repetition. It cannot tell a small catalogue from a truncated one, and the announced total is the only independent figure the reply carries.

This breaks several tests that depend on a shortfall being accepted. `duplicateIdsCountedOnce` and `duplicateAcrossPagesKeepsTheFirst` script one or two pages and then fall through to the generated route, ending with 251 or 53 products against a total of 1000 or 3. Under the new rule those runs would fail, or would hinge on how the generator happens to line up. I'll rewrite them to be fully scripted. Each one announces a total equal to the distinct ids it means to store, and it ends the run with an empty page once the expected count is reached, using `atFetched`. The duplicate test becomes small: a first page with A and B, then a second page with A renamed, NEW-1 twice and C, then an empty page, all with a total of 4. That lets me check the exact name list (Alpha, Beta, New one, Gamma) instead of a slice, and check that A keeps "Alpha" and NEW-1 keeps its first name.

`unreadableRowSkipped` needs the same care. It sends four rows, of which two can be read. With a total of 4, storing two would now fail the run, which is the right behaviour but not what that test is about. So it should pass no total. That probably means the local `page` helper must accept an optional total and leave `totalResults` out of the reply when none is given. I still need to confirm how the helper builds the reply.

`backOfficeIgnoresStart` becomes data-driven, with one row for "no total" and one for "a total of 1000". Both rows pin the page starts {0, 200}. With no total, the run completes with five products and records five as the last fetched count. With a total, the outcome kind is `Failed`, the error contains "5 of 1000", `totalCount` still reads 1000, and a catalogue stored before the run is still there afterwards. For that last check I need a way to lay down a previous catalogue and verify it, which should probably be shared with the fault tests.

Edge cases to watch. An exact match must still complete, which the rewritten duplicate tests cover because they stop exactly at their total. Duplicates must not count toward the total twice, since the count is of stored distinct products. Unreadable rows count as missing when a total is given. I won't try to handle a total smaller than what was stored. Nothing here asks for that, and failing such a run would be a separate decision.